The first start on a busy disk can take most of a minute because unpacking the icon library flushes each of its roughly five hundred icons to disk one by one. We want unpacking to be fast and still have every icon on disk once it finishes, including when it stops early.

UnpackIconLibrary walks the packed bytes and calls fs::writeSafely for each icon. That call syncs every file on its own, so a first start waits on about five hundred separate flushes. Each icon only has to be durable once the whole set is written, so one wait at the end does the job. writeSafely takes a sync option, so I pass fs::Sync::No for each icon. For the single wait I add fs::syncFileSystemOf, which opens the folder and calls syncfs on its file system. I prefer that to syncing each file after the loop, which would cost the same again, and to a global sync, which would wait on unrelated disks.

The function can return early from the loop, so the sync runs from a small guard destructor holding `into`. That way it runs however unpacking ends. The guard is declared after the `!bytes` return, so a failed read causes no sync. A failed sync is reported through failed() but does not change the result. A test should check that every icon exists with the right contents after unpacking, and that a truncated library still leaves the icons written before the break.